The C++ sources do not follow one layout. Case labels sit flush with their `switch` keyword. Many statements run well past the width the rest of the code keeps to, such as long `QStringLiteral` messages, long conditions, and `start`'s parameter list. This makes side-by-side review and diffs harder to read. It also means any formatter run produces noise unrelated to the real edit.

I want the practice-session code and its neighbours reformatted to one consistent style: case labels indented inside their `switch`, and long lines wrapped to a narrower width. Behaviour must not change at all.

Today `PracticeSession::take_events` keeps its case labels at the same indentation as `switch`. The body of the `Out`/`Err` block therefore sits only one level in. Several lines run long:
- The conditional that picks `ConsolePiece::Kind::Out` or `Err`.
- The `OutCut`/`ErrCut` note built from a `QStringLiteral` with `.arg(kib)`.
- The `stop` call in `PracticeSessions::stop_unseen`.
- The second line of `start`'s parameter list.

The neighbouring files have the same patterns. These include the `escape_field` switch, `read_channel`, `format_for`, the explanations in `take_result`, and the condition in `ConsoleView::eventFilter`. The cause is not a bug but the formatting rules the code was laid out under. The fix is to apply the new style uniformly, probably through the project's formatter settings, so that later runs stay quiet.

I reformat and rewrap only, and I keep every token as it is. Each case body in `take_events` moves one level deeper under its label. The kind conditional breaks after the `=`. The note's initializer opens on its own line, while the two string pieces stay as adjacent literals, so the note text and the `%1` placeholder are unchanged. The `start` signature puts `finished` on its own line. The stop message in `stop_unseen` moves onto a continuation line.

I could instead hand-edit just the lines that bother me. That would leave the formatter disagreeing with the file, and the next automatic pass would churn it again. Doing the whole file, and the other files that share these patterns, in one pass keeps the style the formatter produces.

The risky spots are where wrapping touches string literals and control flow. Adjacent literals must still concatenate into the same text. The `.arg(kib)` call must still bind to the joined `QStringLiteral`, not to a fragment. The case fall-throughs must keep their shape:
- `Out` into `Err`, and `OutCut` into `ErrCut`.
- Each `break` must stay inside its block, including the one closing the braced `Out`/`Err` scope.

In the other files, the one-line cases in `escape_field` and `format_for` are split into separate statements. I need to keep `default` without a `break`, and keep `Done` in `read_channel` as a bare `break`.

There is no new behaviour to test. The existing tests for event handling, meaning merging neighbouring pieces, the cut note, and the waiting flag, should pass untouched. A formatter check over the tree should then report no differences.